The module simulator misbehaves across restarts and failures. After Stop and Start, leftover partial request bytes from the earlier run can corrupt the first request of the new run. When the run loop ends because poll() fails, the line stays open, so the client sees a silent module instead of a gone one. Both cases should end cleanly.

Right now Start() reopens the pty and resets stopRequested_ and unplugRequested_, but it leaves framer_ untouched. Any half-assembled request from the previous session survives and gets glued onto the first bytes of the next one. Resetting the framer to a fresh RequestFramer in Start() is the simplest fix, and it matches how the other per-run state is reset there. In Run(), CloseLine() is only called when fds[1] reports POLLHUP or POLLERR. If the loop exits some other way, probably through a poll() error, the line stays open with nobody reading it. I'd rather call CloseLine() once after the loop than add it to each exit branch. That needs CloseLine() to tolerate being called twice, and I still need to check that. While I'm in here, the local ToTimespec helper is moving to the shared Timespec header, so this file should include it.

Tests should cover two things. First, a partial request sent before Stop, followed by Start, must not affect the first response of the new run. Second, after Run() returns, the line must be closed.